An action list or sub-menu that is active but has no choice array currently goes on to draw its open drop-down or column anyway. It should fall back to drawing the plain action marker, as it already does when closed. The header comments on both drawing functions should document this case.

The drawing path for both kinds of list shows only the action marker when the list is inactive or has exactly one choice. The sub-menu path also does this when there are more than MAX_SUB_MENU_CHOICES choices. Otherwise it draws the open list from the choice pointer. If pActionListChoices or pSubMenuChoices is null while numberChoices says 3, nothing stops the open list from being drawn. I don't want to second-guess the count or draw empty rows. The cleanest fix is to treat a missing array the same way as the other degenerate cases: draw through U_MENU_vDrawControlAction and return. That keeps one early-exit condition per function. I also extend the header comments for U_MENU_vDrawControlActionList and U_MENU_vDrawControlSubMenu so the contract says "without a choice array" next to the existing conditions.

The test belongs in the existing ClosedListsShowOnlyTheActionMarker cases. It should use an active action list with numberChoices 3 and a default-null choice pointer, and check that the result looks like a closed list. A matching sub-menu case would be worth adding, but that still needs checking.